Every end-to-end fixture that runs against the private MySQL test server repeats the same setup and teardown. Each one looks up the server, asserts that the environment is set, builds a per-process database name, drops it before the test and drops it again afterwards. This copy-paste makes the fixtures drift apart. They should share this behaviour instead, and cleanup should stay reliable.

Right now TaskRun, Excel2sql, ExportRun and PhpTaskRun each derive from ::testing::Test. Each fixture calls test_server() in its own SetUp, asserts the result with the same message, and keeps its own static serial. Each builds a name from a prefix, getpid() and that counter, and issues DROP DATABASE IF EXISTS in both SetUp and TearDown. PhpTaskRun does this for two databases through its own drop() helper. I'd rather have one base fixture that owns the server lookup and a list of database names. A helper hands out a fresh name, drops it immediately, and remembers it so the base TearDown drops every one. That handles the two-database case naturally, which a single fixed db member in the base would not.

ASSERT_TRUE only returns from the base SetUp, so each derived SetUp must check HasFatalFailure() and stop. Excel2sql keeps its own TearDown, so it must call server_test::TearDown explicitly. ExportRun still creates its database itself after getting the name. The unistd.h includes move with getpid. Tests should still see empty databases at the start and none left over after a run.